A growth run currently always checks that the picture output file can be written, even when the user only wants the particles file. It should be possible to run without producing a picture, checking and writing only the outputs actually requested, so particle-only runs don't fail on an unneeded picture path.

Right now GrowthRun::checkFilesWritable takes GrowOptions and unconditionally checks options.output. It treats the file as PNG or BMP by name via PictureFile::isPngName, and for BMP it passes BmpFile::fileSize for the width and height. The particles file is checked only when non-empty. So a run whose caller doesn't want a picture still has the picture path probed, and it can fail because of that.

I'm switching the parameter to a GrowRequest that describes what was asked for, and guarding the picture check with request.wantsPicture(). I prefer that to inferring intent from an empty output string, because an explicit query keeps the rule in one place. The particles check keeps its empty-string test. Callers that build GrowOptions need updating to build or pass a GrowRequest, and the write stage probably needs the same guard, which still needs a look. Tests should pin three cases: with no picture wanted, an unwritable output path doesn't cause a failure; with a picture wanted, the BMP size check still applies; and a particles-only request still checks the particles file.